In the orders journal window only one order can be selected at a time, so there is no way to take several placed orders together into a production batch. Today the workshop has to be opened separately and the orders gathered again there. I want to pick several rows in the journal (with Ctrl or Shift) and send them straight to the workshop's batch planning. The workshop should come up already planning those orders, ready to start the batch or cancel it. Actions that concern one order, like opening it or taking a payment, must still mean exactly one selected order.

The journal's table uses single selection, and every row action reads that one row: `selectedNumber` returns the first selected row, and `takePayment` reads `currentIndex`. The workshop window is created without any journal, so it has no orders to plan from. The journal window tests place orders, open the journal and click rows, but none of them selects several rows or reaches the workshop. The missing piece is a path from the journal's selection to a batch.

I could add an order picker inside the workshop. The journal table already has the sorting, the filters and the columns the user looks at, though, so it is simpler to widen its selection to extended and add a "В партию" button. The button emits the selected numbers, and the main window answers by showing the workshop and asking it to plan a batch of them. For that, the workshop has to be built with the journal session and the catalogue.

Extended selection breaks the single-row actions if I do not guard them. `selectedNumber` should return 0 unless exactly one row is selected, so open, copy, status and pay switch off when two rows are chosen. `takePayment` must stop relying on `currentIndex`. With Ctrl-clicks that index follows the last click, so a payment could land on an order nobody meant. It should use the single selected row, or none. `selectedNumbers` should sort the rows by their position, because the selection model gives them in click order. Since the table sorts by number in descending order, the list comes out newest first.

The test in this file has to drive the whole flow through the interface. It places three orders, checks that the batch button starts disabled, and clicks the first row, which enables opening. It then Ctrl-clicks the third row and expects the selection to be {3, 1} and the open button to be disabled while the batch button is enabled. Clicking the batch button should give a visible workshop whose current tab is the batches page, with the same chosen orders. Planning probably runs in the background, so the test polls `planning()` with short waits for up to 60 seconds before it requires a plan and clicks start.

After the start, the journal should hold exactly one batch whose orders, sorted because their stored order is unclear, are 1 and 3. Orders 1 and 3 should be "В производстве" and order 2 should stay "Принят". Selecting batch 1 and clicking cancel should set its state to "Отменена" and return all three orders to "Принят". This checks that cancelling undoes the status change and that the unselected order was never touched.

The test needs the workshop and batches page headers, plus QElapsedTimer, QTabWidget for the page container and `<algorithm>` for the sort. It also relies on accessors that probably have to be exposed for testing: the batch button and `selectedNumbers` on the orders dialog, `workshopWindow` on the main window, and `batchesPage` and `pages` on the workshop. On the page it uses `chosenOrders`, `planning`, `newPlan`, the start and cancel buttons, and `selectBatch`. I still need to check which of these exist and add the ones that do not.